The frame-slot buttons ("图1" … "图16") on the main form cannot load a picture yet, because the app has no way to ask the user for an image file. Clicking a slot should open a file picker that shows a preview of the highlighted image beside the file list. It should offer JPEG and BMP filters and return to the folder last used. Cancelling should leave the slot untouched. A name typed for a file that does not exist should still be accepted, so the load reports that file's error. Without a window, such as in headless runs, the picker should behave as cancelled.

Today the platform services cover message boxes, the shell and the busy cursor, and nothing more. The form needs to load a frame into a slot and then produce the working copy, thumbnail and slot path. Calling a Qt dialog directly from that code would make it impossible to test, so I add an open-picture dialog as a fourth entry in `Services`. Its `choose()` returns a path, or an empty string on cancel. `defaults()` gets a headless version that always cancels, and `ScopedServices` has to fill a missing `openPicture` from the fallback the same way it already does for the other three.

The Qt side is a new `QtOpenPicture`, created in `qtServices()`. The native dialog has no place to attach a preview, so I set `DontUseNativeDialog` and add a 220×220 `QLabel` as an extra column in the dialog's grid layout. I guard that with `qobject_cast`, so if the layout is ever not a `QGridLayout`, the dialog still works without a preview. On `currentChanged` I read the image with `QImageReader` and set a scaled size that keeps the aspect ratio whenever the reader reports a valid, non-empty size. That way a large JPEG is not fully decoded just to draw a thumbnail. A null result, from a folder or an unreadable file, clears the label.

I use `AnyFile` mode rather than `ExistingFile` on purpose. A typed name that does not exist comes back as typed, and the loader then reports the real error for that file. I also call `selectFile(QString())` so no stale name is prefilled. `jpg` is the default suffix. On accept I remember the chosen file's absolute folder in `lastFolder_`, and the next call starts there. This only lasts as long as the one shared instance, which probably lives for the whole session. A cancelled dialog returns an empty string and leaves `lastFolder_` as it was.

The test recorders get a scripted picker that pops queued answers, cancels once the script runs out, and counts how often it is shown. Tests should check that a cancelled choice leaves the slot and frame count unchanged. They should check that a valid path fills the slot and thumbnail, and that a nonexistent path produces an error message rather than a loaded frame. They should also check that each slot button shows the picker exactly once.